When the comms port cannot be opened at startup, Varnolux treats it as fatal. A refused network connection (rfc2217:// or tcp://) shows one message and then the main window closes. A missing serial port shows "OpenLink Create failed" and then a GetCommState Retry/Cancel box. A port that is simply not there yet, such as an unplugged adapter or a server that is not up, should not end the session or read like a firmware fault. It should get one message that names the port, and when the link reconnects, the app should keep running and start the link once the port appears.

Today `OpenLink` returns a bool. The network tests show that a refused connection gives one prompt, "Cannot connect to rfc2217://127.0.0.1:4000 (host 127.0.0.1, TCP port 4000): Connection refused", and sets `view.closeRequested`. On the serial side, a failed open led to a "Create failed" prompt and then the line-settings retry box. So false means two different things: "the user chose to exit" and "the port isn't there". The caller can't tell them apart, so it closes in both cases.

I'll make the result three-way with a `LinkOpen` value: `Opened`, `PortMissing` and `Closed`. A bool plus an out-parameter would work too, but the load step needs to act on each outcome. In `LinkLoadSteps::OpenLink`, `closed` should be true only for `Closed`. `opened` should be true for `Opened`, or for `PortMissing` when the link reconnects. In that second case the link thread starts anyway and is told the port is missing, so it begins by waiting for the port rather than reading from it. Without reconnect, a missing port simply leaves the link unopened. Either way it never asks to close the window.

The message needs care. For a serial port it names the port, lists the ports that seem to exist (or says none do), and points at `[Comms] Port=` in Varnolux.ini. Only when reconnecting does it add that Varnolux waits for the port and starts the link when it appears. I'll put that trailing sentence in one helper, `PortAwaitedText`, so the serial and network paths word it the same way. The network test then expects the refusal text with `PortAwaitedText("rfc2217://127.0.0.1:4000")` appended. The status line should read as a lost port being waited for. No rate probe may run on a port that never opened.

A failure after the port opens is still a real problem. A GetCommState failure keeps its Retry/Cancel prompt, with Cancel as the default, and Cancel still closes the window. That path must keep returning `Closed`. The bool helper in the serial fixture can compare against `Opened`. Other callers of `OpenLink` and `StartLinkThread` probably need updating for the new result and the thread options, so I still need to look at them.

The tests should pin these points. A refused network connection returns `PortMissing`, shows exactly one prompt with the awaited suffix, and leaves `closeRequested` false. Successful network and raw TCP opens return `Opened`, and their status text and detected rates stay as before. On the serial side, one test covers the ports-exist message and the no-ports message, with the suffix present only when reconnecting, and checks that `configuredRates` stays empty. A separate test keeps the line-setting retry behaviour.